When a table is rebuilt and its rows are copied from one table into the other, the receiving table's identity is re-seeded from its own current identity. That loses the source table's position. If the source has handed out identity values beyond its highest remaining row (for example after deletes), the rebuilt table can hand those values out again. The receiving table should continue after the source table's identity. It should never be moved backwards when its own seed is already further along.

Right now, in CopyTableData, when the target isn't Azure and the source isn't in memory, the script declares @SeedVal, reads IDENT_CURRENT of the receiving table and reseeds that same table to that value with DBCC CHECKIDENT. That does nothing useful. The identity the receiving table should carry on from belongs to the giving table. Its IDENT_CURRENT reflects every value ever issued, including rows later deleted. The highest surviving row alone would understate it, and the values in between would be reused.

So I read IDENT_CURRENT of the giving table and reseed the receiving one only when that moves it forward. Which direction counts as forward depends on the sign of the increment. If IDENT_INCR of the receiving table is positive, I reseed when @SeedVal is greater than its IDENT_CURRENT. If it is negative, I reseed when @SeedVal is smaller. That keeps a seed already pushed further along by the receiving table's own rows. A NULL seed still skips the reseed. I pull Literal(receiving) into a local because it now appears several times. The condition spans several lines sent with teNo, and the batch ends on the CHECKIDENT line with teGO, as before. For the test I want the copy-back case (from _zarvo_xxx_T into T) to show that the seed is read from the temporary table's IDENT_CURRENT. It should also show that the comparison is against T's own IDENT_CURRENT, while the existing RESEED expectation still holds.